The photo benchmark reports only the raw QImageReader decode time and the total time of opening a contact picture. It does not show how much of the Open step goes to reading the picture file scaled. Without that breakdown, it is hard to tell whether the slowdown comes from loading or from storing.

The benchmark's main currently times two things as medians over `runs`. It decodes the photo with a QImageReader and throws if the result is null. It clicks `OpenBtn` on the Pemmo1 form. It then checks the shown bitmap size and the stored byte size from `ClientDataSet1` field 15, and prints the open/decode ratio. The open timing covers the whole click path. So when the ratio is high, I cannot tell whether the cost is in reading and scaling the file or in the rest of the open path, such as writing into the dataset.

I want to time the project's own loader, `readPictureFile(photo)` from pictures.h, on the same file with the same `medianMs` helper and run count. I will print it under the decode line as "of which reading it scaled". That means including pictures.h. Calling the real loader rather than rebuilding its steps in the benchmark keeps the number honest if the loader changes. I leave the existing ratio alone so earlier figures stay comparable. The call should probably not be optimised away, and the loader's failure behaviour on a bad photo probably deserves a look, though the decode step already throws first.